The image information report gives misleading numbers. Pixel spacing and slice thickness are stored as 32-bit floats, so a spacing of 0.15 shows as 0.15000000596046448 in both the text and JSON output. The bitmap section's "Smallest value" and "Largest value" show the colour-table range instead of the values actually stored, so signed images look shifted. The window rows are labelled "Stored range" although they are in table terms. I want floats shown in their natural short form, the bitmap section to report the real stored value range, and the window rows labelled for what they measure.

Right now DescribeAttributes passes m_fPixelSpacingRow, m_fPixelSpacingColumn and m_fSliceThickness straight into out.Real. That promotes them to double, which keeps the binary float exactly, so the shortest double form carries all the float's noise digits. DescribeRendering calls image.GetLutValueRange once and reuses minValue and maxValue for two things: the window clamp, and the bitmap section's smallest and largest values. For signed data the colour table is indexed at value plus 32768, so those bitmap numbers are offsets, not the values in the pixels.

For the floats I want the double that has the same shortest decimal text as the float. I'll write a small Widen helper: std::to_chars on the float gives the shortest round-tripping float text, and std::from_chars parses that text back as a double. I could instead cut the digit count inside the sink, but Real is shared by true doubles such as the rescale slope and window centre, and they should keep full precision. Fixed rounding to a set number of decimals would silently lose real digits. If parsing fails, the result stays at the plain promoted value, so nothing gets worse. A 32-byte buffer is plenty for any float, including "inf" or "nan".

For the ranges, the window clamp really should use the table range, because CalcWindowRange works in those terms. So I'll keep GetLutValueRange there and rename the labels to "Table range low" and "Table range high", with a short comment on the offset. Only the display text changes; the JSON keys "low" and "high" stay put. Before writing the bitmap section's "minValue" and "maxValue", I'll call image.GetValueRange to refill the same variables with the stored values. The "Smallest value" and "Largest value" labels keep their meaning but now hold true figures. Any consumer that relied on the old offset numbers, probably only tests, needs a look.

Tests should pin down three things. A 0.15 pixel spacing must appear as 0.15 in both outputs. For a signed synthetic image, the bitmap minimum must come out negative where the pixel data warrants it. The table-range rows must stay the clamped, offset values. The sample generator now writes signed values as 12-bit two's complement within Bits Stored, so the expected stored range should follow from how those samples are read back.